The helper that turns a blank-padded, right-aligned string into a number is named and documented as if it only ever read an OrderRef. It is also used for exchange identifiers such as OrderSysID and TradeID, so its name and comment mislead anyone reading those call sites. Its name and description should cover every right-aligned number it reads, with no change in behaviour.

Today `parseRef` skips leading blanks with `find_first_not_of(' ')`. It returns false when nothing but blanks remains or when the whole string is longer than 12 characters. Otherwise it fills `out`. Its comment talks only about OrderRef. Yet `numberOf` relies on it to read identifiers produced by `exchangeNumber`, and `maxOrderRef` and `checkOrderRef` call it for real order references. So the helper is already generic and only its name is narrow. I will rename it `parseNumber` and widen the comment to name OrderRef, OrderSysID and TradeID, leaving the body untouched. I am not adding a second, id-specific parser next to it. It would duplicate the same blank-skipping and length rules, and the two could drift apart.

All call sites need the new name: `numberOf`, `maxOrderRef`, and the session-last lookup in `checkOrderRef`. The helper probably sits in the same anonymous namespace as `numberOf`, so other files likely cannot reach it, but I should still search the project to confirm. Since behaviour must not change, the existing tests should pass as they are. A small test is still worth adding. It should check that a blank-padded id and an OrderRef give the same value, that an all-blank or empty string reads as 0 through `numberOf`, and that a string longer than 12 characters is rejected.